The TCP client tests over real loopback sockets are loose and timing-dependent. The blocked-reader test loops 20 times with sleeps and accepts any of three exception texts, so it neither reliably reaches the case it means to test nor pins the result. Two situations are not covered at all. One is reconnecting after a peer close, where no stale bytes should carry over. The other is a server that resets before the client reads the peer address. I want deterministic tests that state exact outcomes for these paths, so regressions in close and reset handling show up.

Today the disconnect test starts a reader that loops on ReadLn and CheckForDisconnect. It spins on an atomic until the first line arrives. Then it writes QUIT, sometimes sleeps 5ms, and disconnects. Whether the reader is actually inside the wait when Disconnect runs is left to the scheduler. That is why the assertion has to accept "Connection Closed Gracefully.", "Disconnected." or "Not Connected". A test that passes on three different outcomes pins none of them.

The fix is to control where the reader is. A probe stack scope gives me a gate in the stack's select. I arm it before starting the reader and wait until the reader has entered select. Then I write QUIT, disconnect from the test thread and release the gate. Now the reader is provably blocked in the wait when the local close happens, and the only acceptable end is "Disconnected.". I also check that the server received "QUIT\r\n" and saw the client close. If the disconnect fails to wake the reader, the test should fail on the 10s wait_for and not hang. So I declare the LoopbackServer last. It is destroyed first, and its close wakes the reader anyway. This is a better choice than keeping more rounds and longer sleeps, which only makes the race less likely without removing it.

For the reset test, the interesting edge is timing. The client asks for the peer address right after connect, and a server that resets at once may already be gone by then. With the probe's PeerGone flag I can force that path, so I run the test twice, with the flag off and on. In both cases the connect must succeed, and the first ReadLn must raise the mapped 10054 "Connection reset by peer." text. A SCOPED_TRACE names which variant failed.

The peer-close test gains a reconnect step. After the close has been reported and the buffer inspected, I point the same client at a fresh server that sends "hi\r\n". ReadLn must return exactly "hi". That proves the leftover unterminated bytes from the old connection do not leak into the new one, which matters because the buffered count asserted just before is nonzero for some cases. I update the comment above the test to say this.

The local ExpectRaises helper goes away in favour of a shared Raised that returns the exception text. Assertions then read as EXPECT_EQ on a string, and the same helper serves the other test files that had their own copies. The peer-close loop pushes the raised text straight into the log. The chrono literals using moves to file scope next to the Raised using, and <atomic> and <thread> are no longer needed here. I drop the ConnectionCount check from the connect test, since the received-line check already shows the original connection is the one in use. The intercept-lifetime test does not exercise the client over sockets, so it leaves this file. It still needs a home among the intercept tests, which I should confirm.

What the tests must pin down: the exact "Disconnected." text for a reader blocked in select during Disconnect. The reset text both with and without the peer already gone at address lookup. No stale bytes after reconnecting.